The OSC bridge posts every mapped value straight onto the bus. There is no way to calibrate a baseline, save it, or start from one. `qelvo monitor` also cannot show afterwards what it saw, including the bridge's raw values. Users want `bridge --calibrate/--save-calibration/--calibration` and `monitor --plot` so they can tune and inspect level shaping.

This header holds the per-command option structs that the CLI fills. MonitorOptions carries only count and timeout. BridgeOptions carries port, map, bind address, timeout and verbose. The bridge now shapes levels through a separate levels component. That component handles rate limiting, hold-when conditions and adaptive rules, and it takes its own option bundle, BridgeLevelOptions. So the command needs a way to carry that bundle from the command line down to the bridge. I embed a BridgeLevelOptions member in BridgeOptions rather than copying its fields. That way the CLI binds --calibrate, --save-calibration and --calibration straight into bridge.levels, and the bridge constructor receives the bundle unchanged. I also add a plot path string to MonitorOptions for --plot.

This header now has to include the BridgeLevels header so it can hold the member by value. The command implementations still need updating. The bridge command should pass options.levels into the OscBridge constructor that takes shaped levels. It should also handle calibrate mode, which stops after the given seconds and cannot be combined with --timeout. The monitor command should draw a PNG when plot is non-empty, using the raw-value and fate keys it now decodes. A test should check that the parsed flags land in these fields, and that an empty plot string means no image is drawn.